The About window always jumps to the centre of the primary screen, measured without its title bar. It jumps even when the system shows it again, for example when it is restored from the task bar. It should open placed like the other dialogs, with its whole frame on screen, and stay put when restored.

Today TfrmAbout::showEvent moves the dialog on every show. It takes QGuiApplication::primaryScreen() and centres rect() on that screen's available geometry. So it ignores the screen the application is actually on, and it leaves the window-manager frame out of the sum, which can push the title bar off the free area. It also reacts to spontaneous shows, so a window the user restores is snapped back to centre. Other forms, such as TfrmFilter, are moving to a shared centreOnScreen helper in core/forms/ScreenPlacement.h. I'll use that here too, so every dialog follows one placement rule and the screen arithmetic isn't copied once more.

I'll call it only when event->spontaneous() is false, which needs QShowEvent included. A test should pin down that the frame lies inside the screen's available geometry and is at the same place at each showing, offscreen and under a framing window manager.